Today, sessions from callers who have proved nothing share one bound with sessions whose agents have logged in. A burst of unauthenticated requests can push idle but legitimate agents out, and one noisy client address can crowd out a quiet one. A session used after its lifetime is also renewed if no sweep has happened to catch it yet. Proved sessions should be untouchable by strangers. Unproved ones should be capped overall and per address, and sessions serving a single request should not be kept at all. A session past its life should be gone the moment it is next used.

Right now the manager keeps every session in one set of shards under a single bound. Past that bound, expired sessions go first and then the longest idle ones, whoever they belong to. The existing bound test only shows that requests without an identifier cannot grow past the bound and that an agent who keeps calling survives. An agent who has logged in and gone quiet for a while is exactly what the eviction picks first when a stream of requests without an identifier fills the table. Expiry is also left entirely to the sweeper. Between sweeps, a request that finds a session past its duration probably just refreshes it and carries on as if it had never lapsed.

The cause is that the manager cannot tell proof from noise when it makes room. I want each shard to hold two groups, proved and unproved, and a session should move across when it proves its agent. The proved group gets the existing bound and evicts only among its own members. The unproved group gets its own bound, which falls back to the general one when unset, plus a per-address share. When one address exceeds its share, that address's own longest idle sessions go, so a flooder pays for itself and a quiet address is left alone. Callers ask for a session with a keep mode. Where keeping it serves nothing, the mode is "one request only", and such a session never enters the table. One option is to tag sessions and scan a single table when evicting, but that makes a flood cost proved callers time as well. Separate groups keep eviction local to the group that is over its bound.

Expiry on use means the lookup checks the last access against the duration under the session's lock. If the session has lapsed, the lookup takes it out, fires the deletion handler with expired set to true on the calling thread, and hands back a fresh session. The handler must fire once and only once even if the sweeper races for the same session. So taking a session marks it gone atomically, and only whoever did that runs the deletion. The duration becomes an atomic so this hot path does not need the manager mutex. The trusted-client check runs on every request, so a small lock-free array of the first few identifiers saves a lock there.

Tests also need care. The first one sets 50 proved sessions, 300 unproved overall and 100 unproved per address. It creates one quiet unproved session from a third address, advances the clock, and floods 20000 unproved requests alternating between two addresses. After every request the proved count must stay at or below 50. Afterward all 50 proved sessions must remain, the quiet session must survive, and the unproved count must be at most 2 × 100 + 1. A one-request-only session must not be findable afterward. A 51st proved session must be kept while the proved count stays within 50.

The second test uses a session just short of its duration and checks it gets the same object back, which restarts its life. Then it advances a full duration with no sweep and uses it again. The result must be a new, unproved session, the handler must have been called exactly once with the old address and expired set to true on the test thread, and the table must end empty. A separate end-to-end test against a real server should also check that agents keep their sessions under a flood.